The punching-shear tests describe their reference slab as B 400 S steel, but the fixture feeds it a design yield strength of 41000 / 1.15 t/m², and the row-counting test uses 51000 / 1.15 for what should be B 500 S. Those characteristic values are 400 and 500 N/mm², so the expected shears and least-stirrup thresholds are checked against a steel that does not exist. The tests should use the real strengths, and every hand-worked figure and expected result that depends on them should be recomputed so the comments and assertions agree with the grade they name.

The fixture `PanelCentro()` builds a central panel: h 30 cm, HA-25 with `Fcd = 2500 / 1.5`, and a comment that says B 400 S. It sets `Fyd = 41000 / 1.15`. In t/m², a characteristic strength of 400 N/mm² is 40000, so the fixture is 2.5 % too strong. The row-counting test `RowsOnlyWhereTheCodeLetsThemCount` overrides it with `51000 / 1.15`, and that has the same stray thousand on top of B 500 S's 50000. Every figure built on these values fits a steel that matches no real grade, so the tests check the code against the wrong numbers.

The fix is to correct the inputs to 40000 / 1.15 and 50000 / 1.15 and then redo the arithmetic the tests depend on. I won't loosen tolerances or keep the old figures, because the hand-worked numbers in the comments are the spec these tests record.

The stirrup check in `StirrupAngleAndRibWarnings` uses two legs of Ø8 at 15 cm with d = 0.272. The new Fyd is 34782.6. That gives 0.9 × 0.272 × 2π × 0.004² × 34782.6 × 100 × f / 15. With f = 1.366 for "Celosia" the result is 7.7954 t, and with f = 1 for "Greca" it is 5.7067 t. These replace 7.9903 and 5.8493. The 1e-4 tolerance stays, so the comment and the expectations must carry four decimals.

The least-stirrup test `RibStirrupsBelowTheLeastTransverseSteel` needs real care, because the separations sit right at the threshold. The required amount is 0.02 × 1666.67 × 0.12 = 4.000 t/m. One Ø6 now gives π × 0.003² × 34782.6 = 0.98346 t, which is still under the 400 N/mm² cap. Divided by sin 60° for a lattice, that is 1.13560 t. The X cases still hold. At 30 cm the lattice gives 3.785 and warns, and at 25 cm it gives 4.542 and passes. Y is different. Straight stirrups at 25 cm used to give 4.032 and pass, but now give 3.934 and warn. So the old split of 25 passing and 26 warning no longer holds. The Y passing case has to move to 24 cm, which gives 4.098 and passes, and the warning case moves to 25 cm. The rows become (30, 24) warns X, (25, 24) gives no warning, and (25, 25) warns Y. That keeps one case on each side of the limit for each direction, close to the boundary, and that closeness is the point of the test.

Other tests in the file that call `PanelCentro()` and assert numbers involving steel, such as shears from punching rows or anything driven by `AsPunz` and `Fyd`, probably shift too. I have to run the whole suite and recompute any expected value that moves, not just the ones I already know about. In the row-counting test the cases probably only check which rows count, not magnitudes, but I still need to confirm the outcomes don't flip with 50000. The library's own steel tables should also get a look, to see whether the same 41000/51000 slip appears there. If it does, the tests are currently agreeing with a wrong constant.

What the tests should pin down is that the rib shear scales exactly with the corrected Fyd and the angle factor. The least-stirrup warning should fire strictly below 4.000 t/m per direction, with cases just above and just below the limit computed from the true B 400 S strength. The comments should state the 40000 / 1.15 basis so the next reader can recheck the figures.